The entry-effect writer tests call an unqualified Utf8FromWide to turn wide strings into UTF-8 when they check the objects XML. Text conversion helpers are being moved to one shared place in base encodings. These tests need to build against that shared helper and behave exactly as they do now.

Right now ObjectsXml converts the movie's objects element XML with an unqualified Utf8FromWide. DefaultClipsTheShapeToItsBoundsAtOnce uses the same call to turn the rectangle's object id into UTF-8 before searching for it. The name probably resolves through a genswf utils header or a using-declaration. The other test suites are being switched from genswf::Utf8FromWide, WideToUtf8 and genswf::WideFromUtf8 to base::encodings::Utf8FromWide and WideFromUtf8, so I'm doing the same here.

I'll include base/encodings/TextEncoding.h directly and write the calls fully qualified, with no using-declaration. A using-declaration could clash with the genswf name that comes in through genswf/utils/Utils.h if that name still exists. The qualified name also makes clear which helper a test depends on. What the tests check doesn't change: the XML still has to contain the rectangle's object id, and both sides need identical UTF-8 for the substring match. That works because both sides go through the same new helper, so the match does not depend on it encoding the same way as the old one.